Two places in the code work out the user's home directory, and they disagree. The process runtime's lookup, which is private to its file, accepts an empty home directory from the account database. The cache code keeps its own private copy, which rejects an empty one and grows its buffer differently. The result is duplicated logic that can drift and give different answers. There should be one home-directory lookup that both can use. It should prefer a non-empty HOME, fall back to the account database, and return nothing when neither gives a usable directory.

Right now the process runtime file has `home_directory` in its anonymous namespace. It returns HOME when HOME is set and non-empty. Otherwise it asks `getpwuid_r`, starting from the `_SC_GETPW_R_SIZE_MAX` hint or 1024 bytes. It doubles the buffer on ERANGE up to 1 MiB and gives up beyond that. It rejects a nonzero result, a null entry and a null `pw_dir`, but it accepts an empty `pw_dir`. The cache file has its own copy. That copy starts at 16384 bytes when there is no hint and resizes in place. It uses the return code of `getpwuid_r` only to retry on ERANGE and otherwise relies on `found`. It does reject an empty `pw_dir`. So there are two versions, each a little wrong in a different way.

I am keeping the runtime's version and making it the shared one. Its loop is clearer and it treats any error other than ERANGE as a failure. I am adding the empty-`pw_dir` check from the cache copy, because an empty string is no more useful to callers than a missing value. I move the function out of the anonymous namespace and declare it in the process header next to `find_in_path`. The comment there states the contract. The cache file then deletes its copy and its `<pwd.h>` include, and includes the process header instead. I also need to check that the cache code's calls resolve to `halvorn::home_directory` and that nothing else declares a function with the same name.

A test should cover these cases. HOME set and non-empty is returned as it is. HOME set to an empty string falls through to the account database. When HOME is unset, the result matches the account database entry for the current uid. The empty `pw_dir` case cannot easily be driven without faking the account lookup, so I will probably leave it to review.